When the settings file holds a byou pause that is no number at all (a typo, full-width digits), the program loads it silently as 0 and the run simply does not pause. Start-up should warn about such a value once, as it already does for out-of-range pauses.

Today loadRunConfig reads byou through readLong, which probably turns text that does not parse into 0. tellUnusablePause then looks only at RunConfig.byou and warns when it falls outside -32768..32767. A garbled value arrives as 0, which is in range, so it is never reported. Once parsing has run, the number alone cannot tell a stored "0" from a stored "abc". So I read the raw text with GetSetting, parse it with textToLong, and keep value_or(0) so the run still behaves as before. loadRunConfig returns the text when it is unusable and nothing when it is usable. Re-reading the store inside Form1 would repeat the parsing rules in a second place.

An empty or blank value counts as the settings window's 0 and must not be reported. Form1 has to change with it. m_pauseTold becomes an optional QString, so the warning is shown once per text. It is cleared whenever the value is usable. The message names the trimmed text and says the value is not a whole number in -32768..32767, which covers both cases.

Tests should pin down four things. A non-numeric value gives one beep and one message, and RunConfig.byou is 0. Blank text and an in-range number stay silent. An out-of-range number is still reported. The same bad text is not reported twice.